Scene loading in the background currently fetches the scene file itself, but not the meshes it names or the textures and shadow-volume meshes those meshes name in turn. All of that is still read later, one file at a time, while the scene is being built. We want the background loader's worker to be able to fetch a mesh file and everything it references ahead of time, looked up from the same folder and with the same missing-file kinds the mesh loader uses. The mesh loader's own reading of textures must not change.

Right now `MeshKV::ReadTextureSection` reads the "texture_data" block in one inline pass. It reads the count and skips to the opening brace. It rejects the section when the count is negative or larger than the remaining bytes divided by six, since a line takes at least six bytes. Then, for each line, it reads the stage, the channel and a quoted name. When the name is "sys", three more tokens follow: view mode, size index and depth flag. These describe a render target. Any other non-empty name is a texture file. Because this parsing only exists inside the loader, nothing else can find out which media a mesh file names without building the mesh.

The background worker needs exactly that list, so I'll split the parsing away from the building. A small struct for one texture line and two helpers, one for the count and one for a line, let the loader and a new scanner read the section with the same code. That way the two can't drift apart on the "sys" token layout. I'll keep the six-byte bound and the existing rejection. The count helper returns -1 for a bad count, so the loader's `return false` behaves as before. Apart from how the fields are reached, the rest of `ReadTextureSection` stays as it is.

`ListMeshFileMedia` takes raw bytes, copies them into its own buffer and scans them with a `MemoryFile`. Copying keeps the caller's vector untouched and gives the scanner a buffer it controls. It refuses null input, zero size, and anything over `INT32_MAX`, because `MemoryFile` takes an int. I could have written a full mesh parser, but that would duplicate the loader's whole format handling. Instead the scanner walks tokens looking for "texture_data" and "shadow_vol_data", and stops at "end_file". Binary data can happen to read as a keyword. That only costs a useless fetch, since the loader finds the real names itself later, so I'm accepting that imprecision. Targets named "sys" and empty names are not listed. For a shadow volume, the scanner skips to '{' and takes the first quoted name.

`FetchMeshMedia` fetches the mesh through the prefetch with `kMissingMesh`, and fetches each texture with `kMissingRenderTexture` and decoding enabled. It then recurses into the shadow-volume meshes. The recursion needs two guards. A file named again, for example by clones, must be scanned only once; the prefetch's `fresh` out-flag gives me that. Chains of meshes must also stop, so I cap depth at `kMaxLoadingDepth`, which I'll declare as 8 in the header next to `IsMeshBeingLoaded`. Whether the loader follows shadow volumes to exactly the same depth still needs checking, so that prefetch and load agree. A self-referencing shadow volume is stopped by the `fresh` check before the depth cap is reached.

Elsewhere, the header declares `MeshFileMedia`, the two functions and the constant, and forward-declares `MediaPrefetch`. The scene loader is being reworked to parse the file into a plan before building anything. The background worker will probably call `FetchMeshMedia` for each mesh node in that plan.

Tests should check several things. `ListMeshFileMedia` should list textures and skip "sys" targets, including the three extra tokens that follow them. It should list the shadow-volume mesh, stop at "end_file", and return nothing for empty or null input. A negative or oversized count should yield no textures. The recursion should fetch a clone once and stop at the depth cap. `ReadTextureSection` should still build the same stages.